Iterating a map should hand back a MapEntry for each position, carrying that position's key and value. It should come straight from the map, without a round of script calls and a constructor run for every step. The map and list classes also still bind private `addCore_` helpers that nothing in this implementation uses, and these should go. Map iteration, and the `keys` and `values` views, must behave exactly as before: same entries, same order, same errors for a bad iterator.

Today the map natives expose two private accessors, `keyIteratorValue_(_)` and `valueIteratorValue_(_)`, built on `keyAt` and `valueAt`. `iteratorValue(_)` is probably written in the core library script, and it builds a MapEntry from those two calls. That means each step makes two native calls and runs the MapEntry constructor. I want one native, bound as `iteratorValue(_)`, that calls `entryAt` once and then fills in a fresh instance of `vm->mapEntryClass` directly. `newInstance` may collect garbage, but the key and value stay reachable because the map in `args[0]` still holds them. I take that from `entryAt` answering the stored values, and I'll note it in a comment. If `entryAt` fails on a bad iterator, the native returns the error, just as the key and value accessors do.

Writing `fields()[0]` and `fields()[1]` without running the constructor only works if MapEntry really has two fields, key first and value second. So `loadCore` should check `fieldCount` right after looking up the class and abort with a clear message if it is wrong. That turns a quiet memory overrun into a loud failure at startup. To let other files share the helper, `coreClass` moves out of the anonymous namespace. The field order still needs checking against the script's MapEntry definition.

I'm renaming the private accessors to `keyAt_(_)` and `valueAt_(_)` to match the natives. The core script's key and value sequences, and its old `iteratorValue`, must change to match, because a stale name would simply fail to find a method. `addCore_` on both Map and List is dead code. I should still check that the compiler doesn't emit calls to it for collection literals. Tests should cover these things. A `for` loop over a map must yield MapEntry objects with the right key, value and `toString`. `keys` and `values` must still work. An invalid iterator passed to `iteratorValue` must raise the same error it did before.